The translation from Qt key events to the table operator's key codes and modifiers sits in the grid setup helpers, next to header sizing and selection sync. It belongs with the grid table code. Move it there so the setup unit handles only view setup and selection.

Right now the setup unit's GridKeyCode reads a QKeyEvent. It fills ShiftState from the shift, control and alt modifiers. It maps the arrow keys to kKeyLeft, kKeyUp, kKeyRight and kKeyDown, C to kKeyC and H to kKeyH, and returns 0 for any other key. That is the only reason the unit includes QKeyEvent and forward-declares it in its header. The rest of the unit is about metrics and selection.

I'll take the function out of both the source and the header, along with the QKeyEvent include and the forward declaration. I'll point the header comment at gui/GridTable.h, where the function now lives with the same mapping. The window source that uses it has to include gui/GridTable.h. Any other callers still need a look. A test should check that each of the six keys and the three modifiers map exactly as before, and that an unlisted key still gives 0.